KexWindow::GetHScrollInfo and GetVScrollInfo are nearly identical copies, one for each axis. Every fix or tweak to how a window's scroll range, visible size, current position and step are worked out has to be made twice, and the two copies can quietly drift apart. The goal is to compute scroll information for both axes from one place, without changing the result either method returns to callers, so both scroll bars stay consistent and easy to maintain.

Both methods fill a KexScrollInfo from the window's client area, mClient, and its children. Visible comes from mClient.Width() or Height(). Min and Max start at the sentinels 0x7FFF and -32767, and each child that does not have STAT_NONCLIENT set widens them using its GetReal() rectangle: Left and Right for horizontal, Top and Bottom for vertical. If no client child exists, Min and Max fall back to the client area's own edges. Current is the client's low edge, and Step is a tenth of the visible size. The two methods differ only in which pair of KexRect fields they read.

I plan one helper in an anonymous namespace that takes the first child, the client rectangle and two pointers to KexRect members. Each public method then becomes a single call that passes &KexRect::Left/&KexRect::Right or &KexRect::Top/&KexRect::Bottom. A bool or enum axis flag would put a branch at every field access. Adding axis accessors to KexRect would widen a shared type for one use. Member pointers keep the loop body identical for both axes. The helper is a free function, so the header and the public signatures stay the same, and callers should need no changes.

One point needs checking. The helper cannot call Width() or Height() generically, so it computes Visible as Hi - Lo + 1 and derives Step from Visible. That matches the current behaviour only if KexRect::Width() is Right - Left + 1 and Height() is Bottom - Top + 1. I still need to read those definitions. If they are exclusive, the formula has to drop the +1. Everything else stays the same: the sentinels, skipping STAT_NONCLIENT children, the fallback to the client edges when there are no client children, and Current taken from the client's low edge. The arithmetic is on KEXSHORT fields, as now, so any overflow on very wide rectangles behaves as before.

A test should build a window and check GetHScrollInfo and GetVScrollInfo against the values the current methods return. It should cover three cases: no children, so Min and Max equal the client edges; several client children at different positions, so Min and Max bound them; and a STAT_NONCLIENT child lying outside the others, which must be ignored. It should also assert Visible and Step on both axes, using a non-square client area so a swapped field pair would show up.